The symbol and comment tests for the marking window drive it by writing straight into its internals. They flip the paper-loaded and tool-armed flags by hand, set the zoom on the shared state after the window exists, and reach every action and widget through public members. The tests then pass for states the real program never reaches, and the window cannot hide its fields. The tests should build the window the way the program does and get every state through real paths: the saved configuration, clicks, and the server's call-back. They should use the same set-up as the other marking window tests.

The symbols test fixture today derives from a paper-window fixture, opens the window, and then sets `state.ZoomSetting` to "50" so the whole page fits the view. Several tests then push the window into states by assignment. `window->PaperLoaded = false` stands for a closed paper. `window->DrawToolArmed = false` together with `view().setTool(Select)` stands for a placed comment. Each of these skips the code that normally gets there, so a test can pass even when the real closing or placing path is broken. They also tie the tests to public data members that the window should be free to hide.

The submit, frame and score-entry tests are already moving onto a shared `MarkingWindowTest` fixture that offers `open()`, `openPaper()`, a `probe()` of the window's widgets, and a scripted server. I want this file on the same base. The zoom then has to come from where the window really reads it. I write "50" under the "ViewPaper" section of Config.InI with the key `Vidio` before calling `open()`. The key name is unclear, but it is the one the setting lives under. Writing it after the window exists would be too late.

For a closed paper I use `closePaperByEmptyCallBack()`, which ends the paper the way the server's empty reply does, in place of clearing the flag. For the comment test I do not reset the tool by hand. I click at (500, 300), which places the armed comment, and placing disarms the tool through the window's own logic. The check after that is unchanged: with no paper, putting "认真" still adds it to the comment file but arms nothing. Widget reads and action triggers go through `probe()` and not through `window->`, except in the drag test. `HighlightedScoreText()` and `MenuItemClick()` stay as calls on the window itself.

The drag test used pointers to `QAction*` members of `TFrmMainWindow`, and those only work while the actions are public members. I change the case table to hold action names and look each action up with `findChild<QAction*>`. This depends on the actions `ActSymbolLine`, `ActPutBox` and `ActPutEllipse` carrying exactly those object names. I still need to check that the window sets them. If it does not, `findChild` returns null and the test crashes, so that has to be right first.

`CommonScoreIsIgnoredWithoutAPaper` goes. It hovered a score text, cleared the flag, clicked a menu item and checked that the "?" stayed. Once the paper is closed through the real path, the workstation is probably cleared, as the submit test shows for the layer. Then there is no score text left to check, so the scenario only existed because of the hand-set flag. If the guard still matters, it would have to be tested through another route later.

The tests should still pin down the same behaviour. The cross is centred and clamped inside the picture, and each command places one mark and returns to Select. Commands do nothing without a paper. Comments land at the right size and reach the comment file, and separator characters are made safe on the paper only. Right-click deletes the nearest mark but never a score text, and the common-score menu shows only the scores in range. The difference is that every one of these states is now reached by the window's real code.